The status publishing is changing so that a tick writes only the axis records that changed since they were last stored. The status-store benchmark would then time a tick where nothing changed, and its comparison against a plain copy of the same bytes would look flattering without measuring the real worst case. The benchmark should time a tick in which every one of the 4554 axes moved. It should also report the cost of a tick with no changes, and it should prove the moves really reached the last axis. The 64-axis tick benchmark should use the same module shape.

Right now BM_StatusStoreVersusCopy builds the full topology, calls InitStatus, and then repeatedly times PublishTick against a memcpy of a buffer the size of AxisStatus. Nothing ever moves. That is fine while PublishTick writes every staged record. Once it writes only the axes flagged as differing from the shared area, an idle system gives it almost nothing to do. The ratio counter, whose target is at most 4, would pass without testing the case it exists for: every record changed in one tick.

So every axis has to move, and the records have to be restaged before each timed store. The servo-on and velocity-move requests (0x1000061 and 0x10000C9) currently sit inline in BM_TickWith64MovingAxes. I'll pull that loop into a helper, startVelocityMoves(system, n), and call it with AxisCount() for the full topology. Inside the loop I need the engines advanced and the records staged, but without the store, so the store can be timed on its own. Tick does both, so I'm adding Step(dt) to NodeSystem for the first half. Each iteration then calls Step(0.001) before t0. The timed PublishTick stores every changed record, and the memcpy follows as before. A second PublishTick right after it measures the nothing-changed path and is reported as unchanged_store_us. Timing the first PublishTick only after Step keeps engine stepping out of the store figure. Calling Tick inside the timed window would mix the two.

There is a correctness gap to guard against. If some axes never actually moved, the store would quietly cover fewer records and the ratio would look better than it is. The last global axis is the one most likely to be missed by an off-by-one or a topology that falls short. I'll read AxisStatus[kMaxGlobalAxes - 1].CommandCount after the loop and publish it as last_axis_count. A nonzero value shows that record was moved and stored. The existing SkipWithError check that AxisCount equals kMaxGlobalAxes stays.

fullTopology currently builds modules of up to two axes with std::min(a, 2). That spreads 4554 axes as 17 or 18 per node, so odd-count nodes end with a one-axis module. I'd rather use uniform 2-axis modules. Distributing kMaxGlobalAxes / 2 modules over 254 nodes with the same ceiling division gives 8 or 9 modules, so 16 or 18 axes per node, and the total still comes to 4554. BM_TickWith64MovingAxes currently puts eight 8-axis modules on one node. I'll change it to four nodes of eight 2-axis modules, which is still 64 axes, the same module shape as the full topology. This probably also exercises the per-node sync counters across more than one active node. It then uses the shared helper.

Because BM_StatusStoreVersusCopy only compiles after startVelocityMoves is declared, I'll put the helper above median. The header comment at the top of the file also needs to say the store covers the records that changed, which in this benchmark is all of them.

What the run should pin down: the ratio stays at or below 4 with every record changed. unchanged_store_us comes out well below store_us, since it should store no records. last_axis_count is nonzero. The AxisCount check still passes with the 2-axis layout. For the 64-axis tick, the per-tick time should stay under the 1 ms tick.